The outcome of a radio clone command is passed around as a bare int: success is 0, cancelled is 1, and failure, wrong model, wrong version and port not opened are 77, 85, 90 and 91. Temporary clone file loads and saves report "OK" or "ERROR" as strings. The compiler cannot tell these apart from other ints, such as command-line exit statuses, or from other strings. The command line already mixes its own file-error exit code into the same variable as a clone result. Results and file outcomes should be distinct typed values, and the messages shown for each should be defined in one place.

The manager declares six `static constexpr int kResult*` constants. `ReadFromRadio`, `WriteToRadio`, `ShowRadioInformation`, `CheckRadio`, `Identify`, `ReportResult`, `TakeEngineFileFailure` and the `WithWaitCursor` helper all traffic in plain ints. `LoadTempFile` and `SaveTempFile` return the reader's or writer's result text, "OK" by default and "ERROR" in the derived manager when the file manager or image is missing. In the source file, `kResultTable` maps a result to status and box texts for each job. `RowOf` falls back to a failure row for any code it does not find.

That fallback shows the cost of ints: any stray number silently becomes "failure". The command-line runner shows the same cost from the other side. In `RunPort` the variable that holds the clone result is overwritten with `CliExit::kFileError` when saving fails, and then returned as the process exit status. `Watch` uses `Transfer::kResultFailure` as the status of a child that did not exit normally. Results, exit statuses and file outcomes share one type, so nothing stops them crossing.

I am replacing the constants with an `ECloneResult` enum and the file strings with `ECloneFileResult`, each in its own header under clone/. I considered keeping the ints and adding a wrapper, but every signature already names the concept, so changing the return types directly lets the compiler find every caller. The result table moves out of this source file into `CloneResultTexts`, which returns an `SCloneResultTexts` with read, write and information messages. `MessageOf` then takes the result directly, and the CLI's `ResultText` can probably reuse the same texts instead of keeping its own copy. The conversion to a process exit status becomes an explicit `ExitStatusOf`. I want it to keep the old numbers, so that scripts reading exit codes see no change. The CLI returns the file error code directly instead of storing it in the result.

Several edge cases need care. With an enum there is no "every other result" any more, so the shared texts need an entry for every value, including Failure. The information job's Success entry stays empty, because that job shows a window instead of a message. `TakeEngineFileFailure` now takes an `ECloneResult`, and I still need to check what the transfer engine actually returns, in case it produces codes outside the six values. The confirm prompt in `WriteToRadio` returns Failure when the user declines. I am keeping that behaviour rather than changing it to Cancelled in the same step.

Other code must follow. `CModelCheck::Check` and `CheckWithVersion` must return `ECloneResult`. `CCloneFileIoManager::Load` and `Save` must return `ECloneFileResult`. The derived manager's overrides and its internal `WritePreparedImage` change their signatures. The document's `OnCloneRead` and `OnCloneWrite` pass the enum through, and the header comment points readers to `CloneResultTexts` instead of the constants.

Tests should check that each enum value yields the expected status text, box and icon for each job, and that `ExitStatusOf` returns 0, 1, 77, 85, 90 and 91 for the six values. They should check that the base `LoadTempFile` and `SaveTempFile` answer Ok. A CLI read whose save fails must exit with the file-error code, not a clone result.